When the tests run under a user-mode emulator, such as a cross-built binary run through an emulator, the tests that use strace to tamper with a child break or mislead. strace sees the emulator's system calls rather than the program's. These tests should skip under emulation and say why, as they already do when strace is missing or ptrace is forbidden.

Today straceUnusable works out, once and in a static, why strace cannot tamper with a child. It checks that kStrace is executable, then runs a probe that injects a getpid return value into /bin/sh. Under a user-mode emulator that probe can still pass, because strace happily traces the emulator process. The test then injects faults into the emulator's system calls instead of the program's and fails in confusing ways. The probe cannot tell the two cases apart, so the fact has to come from the build.

I plan to check a compile-time macro, SV_TESTS_UNDER_EMULATION, at the top of the lambda and return a reason string before any probing. That keeps the existing skip path and its message handling. The build setup that runs tests under an emulator still has to define the macro, and I need to look at where that happens. A build under emulation should skip every strace test with that reason, and a native build should behave exactly as before.